The WizardHost interface that MainWindow implements still names its methods in snake_case, such as close_page, show_page and run_download. The rest of MainWindow uses camelCase, for example createPanels, menuCommand and runSerialDownload. Because of this, the class mixes two naming styles, and call sites such as createPanels and dataReplaced jump between them. Please bring the WizardHost methods in line with the project's camelCase convention everywhere they are declared, overridden and called. Behaviour must not change at all. This is a naming cleanup meant to make the window and wizard code read consistently.

MainWindow implements WizardHost through ten snake_case overrides: close_page, show_page, reshow_page, run_download, open_save_file, set_back_enabled, clear_quick_job_info, page_shown, repaint_side_panel and link_established. The ui() override is already a single word. Everything else in the class is camelCase: createPanels, menuCommand, dataReplaced, onJobSelectionChanged, runSerialDownload, runFileCommand. Those methods call into the snake_case ones. For example, createPanels calls show_page(kStartPageId), menuCommand calls open_save_file for kMenuOpen, and dataReplaced and runSerialDownload call repaint_side_panel. The names are the only problem. Most bodies are thin wrappers over sidePanel_, page_ or state_, and I am leaving all the bodies untouched.

I will rename each method to its direct camelCase form: closePage, showPage, reshowPage, runDownload, openSaveFile, setBackEnabled, clearQuickJobInfo, pageShown, repaintSidePanel, linkEstablished. One alternative is to keep the snake_case names on the interface and add camelCase forwarders in MainWindow. That would leave two names for each operation and would not fix the inconsistency, so I am renaming at the source. These are override declarations, so the WizardHost base must be renamed in the same change. I also have to update the private declarations in the MainWindow header. The compiler will enforce this part: any method still marked override whose base name no longer matches fails to build. That makes a missed spot in the header or the interface hard to overlook.

The snake_case names inside the bodies belong to other types. These are the state_.store.mc_job_count and rh_job_count fields, state_.link.link_established, and the free function save_last_download_transcript. None of them are part of WizardHost, so I leave them alone. linkEstablished returns state_.link.link_established, and that field name stays exactly as it is. I also need to check that no signal or slot connection refers to these methods by string name, because that would not be checked at compile time. The connects I can see use member-function pointers or lambdas, which are checked.

Other callers probably go through the WizardHost interface, such as wizard pages or page controllers calling showPage, runDownload or setBackEnabled. I have to find and update each of them. A stale call through a base pointer would not compile, so the build finds those sites. Any mocks or fake hosts in the tests that implement WizardHost need the same rename, or they will stop compiling. Comments or docs that mention the old names also need a search.

The behaviour is unchanged, so the tests mainly need to keep compiling and passing. A useful check is that a test host implementing WizardHost overrides the new names. That way a later rename of the interface breaks the build rather than hiding a method. The existing wizard flows should keep behaving the same: the start page appears on startup, back and forward work, and opening a file is blocked while downloading_ is set.